Each time the editor refreshes its command states it works out the current selection by walking every shape in the document. On large drawings this makes plain UI updates, such as hovering menus or refreshing toolbar states, slow even when nothing has changed.

The command rules should get the same answer as before: one entry per mandala set, in document order, plus whether any selected shape, set members included, is a hole. But the cost should scale with what actually changed since the last refresh, not with the size of the document.

Right now `commandContext` and `selectedShapes` both call a file-local `collectSelection`. It walks all of `PathList.shapes()`, skips unselected records and keeps the first record of each mandala set. When asked, it also notes any selected hole through the `holeSelected` pointer. So every command-state refresh is a full pass over the document, even though between two refreshes the selection flags and shape order usually do not change at all.

My plan is to give the editor a small cache of the selected records with their indices, in document order and with set members included. I need two signals. A global selection version from `TSelectedFlag::version()` tells me whether any selection flag has changed. `PathList.stamp()` and `unchangedBelow(stamp)` tell me the position below which the records are still the ones I saw last time. If the version differs, or the cache is not valid yet, I keep nothing and rescan from index 0. Otherwise I keep entries below `min(cache.Count, unchangedBelow(cache.Order))`, drop the rest from the back, and rescan from there up to `count()`. Capping by the old count matters: records appended past the old end were never looked at. The mandala dedup and the hole check run over the cached records afterwards, reading `FMandalaID` and `FShapeType` fresh. I still need to check that changing those in place also moves the order stamp, or at least that the pointers stay valid under it. I also need `TShapeList` to provide indexed access, `count`, `stamp` and `unchangedBelow`, plus a version counter on the selected flag, and a cache member in the header.

I could have made `collectSelection` itself incremental. But only `commandContext` runs hot enough to need it, and only it needs the hole flag. So `selectedShapes` goes back to its own straight scan with the hole test inlined, and the shared helper disappears. Both still set `FSelectionCount`.

A test should compare the cached context against a fresh full scan after each of these steps: toggling selection, appending shapes, deleting shapes below and above selected ones, reordering, undo, and deselecting everything. It should also cover a selected hole that is a non-first member of a mandala set, which must still set `HoleSelected`.